The typing helper for date boxes judges typing by the box's stored date. That only holds if the box commits each keystroke at once, and the boxes may hold typed text uncommitted until something reads it. Typing should be judged by the text the box displays. The stored date should match when Alt+Down opens the calendar.

Right now typeDateInto types the text and then waits on box->date() to equal the expected date, and reports a problem if it does not. That ties the check to the box updating its value on every keystroke. If the date boxes commit their text only when something reads it, such as leaving the box or opening the calendar (probably the case), the stored date still holds the old value right after typing. The check then fails even though the user sees the right date. So I wait on box->text() and compare it with the expected date formatted as "dd/MM/yyyy", keeping the same "typed … shows …" message.

The stored date still matters. The Alt+Down step is where the box should take in the typed text, so the existing box->date() != date check after Alt+Down stays. Its message now reads "Alt+Down read the date as" followed by the text, since the failure means the typed text was read wrongly, not that a good date got changed. The other date-typing tests need the same move to shown text. A test should pin down two things: right after typing, the box shows exactly the formatted date and keeps the focus, and after Alt+Down (or Tab) the box's date equals the one typed.